The data rows for the typed dose-date test are each crammed onto one very long line. Each row holds the typed text, the expected start of the refusal message, and the stored second dose, and the Greek messages push the lines far past a comfortable width. That makes it hard to see which value fills which column and hard to review edits. Reformat the rows so each column value is easy to pick out. The test cases, their names and their expected values must stay exactly as they are.

Today each `QTest::newRow` call in the data function for typed dose dates sets out its three columns on a single line. Those columns are "typed", "refusal" and "stored", and the comments on "refusal" and "stored" already explain what those two mean. The rows with long Greek refusal texts, such as "before birth" and "no such day", become very wide. When a value is an empty string or a computed date, it gets lost among the `<<` operators. I want a reviewer to be able to match each value to its column at a glance.

My approach is to break the streamed values onto continuation lines, with each `<<` aligned under the first one after `newRow(...)`. For "d/m/yy", "d/m/yyyy", "before birth" and "no such day", each of the three values gets its own line. For "after today" and "yy ahead of today", I keep the computed typed date and the refusal prefix together on the first line and move only the stored value down. That is because the computed expression already reads as one unit with its message. The other option is to pull the repeated Greek prefix into a local `QString`. That would shorten the lines, but it would change how the expected strings are built, and this should be a layout-only change.

The risk is close to nil, but I still check that no literal is split or altered. Every string must keep its exact characters, including the guillemets and the trailing period on the "no such day" message. The row names must stay the same because test output keys off them. No column can be dropped or reordered, because `QFETCH` in `typedDoseDates` reads them by name and type. No test logic changes and nothing else needs to change. After reformatting, the data-driven test should still run the same six rows with the same expectations.